The start-up parameter logic that applies a new database currently depends directly on the main window class. This ties the window-free start-up code to the window library. We want the apply step to still refresh the main window's status-bar entity and report data file when a window exists, without that dependency.

Today prAplicaParametrosInicio includes main_window.h and startup_sequence.h. It asks mdiPrincipal::instance() for the window. It then calls prMuestraEntidadBarra, showing a critical message with the error text when that fails, and afterwards setReportDataFile with sRutaDatos plus sNombreBD. So the window-free start-up logic needs the main window class. The other moves in this batch point the same way: a loaded-window probe for fnFormaCargada, Rgb instead of QColor, dropping the QPrinter print. They all cut UI types out of the non-UI libraries.

I'll invert the call. The header gets mainWindowRefresh(), which returns a reference to a static std::function. The function takes the data file path and a QSqlError pointer and returns false when the entity cannot be read. That is why the header now needs QSqlError. When the slot is empty, the step does nothing, just as it does now when there is no window.

The main window still has to install this hook while it exists and clear it when it is destroyed. Its lambda must set the report data file and return the status-bar result. One order changes: setReportDataFile used to run after the error message, and now it runs inside the hook. A test should check three cases. With no hook, applying succeeds silently. With a hook, it receives the joined path. When the hook returns false, the error message is shown.